When Google sign-in finishes, the browser that was sent back to the app's local redirect address often never receives the closing page. The tab shows a reset or empty response instead of telling the user to return to the app, even though the sign-in itself worked. The browser should always get the complete page. At the same time, the ended sign-in attempt must still stop reporting to the app, and it must stop taking new connections, as it does today. A half-loaded or failed page makes a successful sign-in look broken.

Today `GoogleSignIn::finish()` drops `m_flow`, clears the run, and does three things to the run object. It disconnects every child's signals from `this`. It closes the `QOAuthHttpServerReplyHandler` it finds among the children. Then it calls `deleteLater()` on `m_run`. The disconnect and the close are what I want: nothing from an ended run may report again, and the listener takes no new connection. The deletion is the problem. `deleteLater` fires on the next event loop turn. The handler's answer to the browser is probably still being written out on a socket owned somewhere under the run at that point. Destroying the run tears that socket down mid-write, and the browser sees a cut connection instead of the page.

The cleanest fix would be to wait until the reply bytes are actually flushed. But the reply handler's connections are internal to Qt's OAuth handler, and I don't want to reach into them. So I'll keep the disconnect and the close exactly as they are and only postpone the deletion. I'll use `QTimer::singleShot` for two seconds with `m_run.data()` as both context and receiver of `deleteLater`. If the run is destroyed earlier some other way, for example together with its parent, the pending timer goes with it and nothing dangles. `m_run` is still set to null right away, so a new `start()` sees no run. Because the old listener is already closed, a new run shouldn't collide with it. I should confirm that `QTimer` and `<chrono>` are available in this file. I'll also rewrite the comment so it explains why the run outlives `finish()`.

Alongside this, several spots in this file and in related files get rewrapped to a narrower line width. That is layout only. The handoff form test also gains a `PrintTo` for `FormCase` so a failing case prints its name.

A test should drive a full Google sign-in against the fake provider, then follow the redirect to the local listener. It should check that the browser side receives a complete response containing the page body, not a reset. It should also pin down that after `finish()` the object emits nothing more from that run, and that the listener refuses a second connection.